Encrypting an entry writes its short field record to the container on its own and then writes the body in separate pieces. Entries with a body should go out with fewer writes, the fields together with the body's first piece, and verification must still find the body.

Right now `encrypt_entry` builds `fields` (size, creation and write times, and so on), calls `fields.write(container)` unconditionally, and closes `input` if that write fails. Only then does it hand the body to `crypto::encrypt_stream`. So every entry with a body costs one small write before the stream's own writes. I want `encrypt_stream` to take `fields.bytes` and write them in front of the first encrypted piece in the same call. That means extending its signature and making it write the prefix even when the body is empty. Other callers of `encrypt_stream` probably need a look, and an empty default would spare them. Entries without `input` have no stream, so they still write the fields alone, and there is no input to close on that path.

The verify step moves too. When `g_cVerify` is set, the body offset is taken before anything is written. The fields are not in the container yet at that point, so the offset has to be the current position plus `fields.bytes.size()`. Whether `input` is still closed when the stream fails needs checking in the caller. A test should confirm the container bytes are the same as before, both for an entry with a body and for one without, and that verification passes.